The GIF tests check local colour tables only with files we build by hand. Nothing checks that our reader handles a local-table image as ImageMagick actually writes one, with its own extensions, table sizing and layout. The colour-count checks are also thin: ImageMagick's `%k` is not compared for our own output. I want a test that takes a real ImageMagick-written image that carries its own local table, makes it the first image the reader sees, and confirms the decoded size and pixels match ImageMagick's rendering. I also want the round-trip tests to assert ImageMagick's colour count.

Today the local-table test feeds the reader a file assembled with GifBuilder. It checks that the local table replaces the global one, that extensions are skipped, and that pixels and table match, including against magickRgb. That proves we agree with ourselves on layout we chose. It says nothing about ImageMagick's choices, such as whether it puts a graphic control extension before each image, how it sizes a local table, or what packed flags it sets. Our reader only ever decodes the first image, so a multi-frame ImageMagick file never reaches its local-table frame.

ImageMagick gives a frame a local table only when that frame's colours differ from the first frame's, and those first-frame colours become the global table. So I have it write two frames. The first is a solid red 7x5 frame, and the second is a 7x5 blue-to-yellow gradient reduced to 12 colours. I expect the first frame to have no local table, the global table to hold two entries (low three bits of byte 10 equal to zero), and the second frame to carry a local table. I assert all three with ASSERT so that if ImageMagick's behaviour shifts, the test fails clearly instead of testing something else.

To make the reader see the second frame, I cut the first image out of the byte stream. I could post-process with ImageMagick, but that would rewrite the tables and defeat the purpose. I need a small walker, imagesOf, returning each image's start at ',', its end after the terminating zero-length sub-block, and its packed flags. It starts after the 13-byte header plus the global table. For '!' it skips the label byte and then the sub-blocks. For ',' it skips the 10 descriptor bytes, any local table, and the LZW minimum-code-size byte, then the sub-blocks. Table size is 3·(2 << n) when bit 0x80 is set. It stops on the trailer or anything unexpected, and it bounds-checks so a short file yields fewer spans instead of reading past the end. Extensions that come before the first image are kept because the cut runs only from that image's begin to its end. The extensions belonging to the second image stay in place, which is what I want to exercise.

For expectations, biClrUsed should equal the local table's entry count, 2 << (flags & 7), not the global one's two entries. Pixels should match ImageMagick's rendering of frame [1] of the original file, converted to PNG, and also magickRgb of the spliced file itself. Checking both guards against the splice quietly producing something ImageMagick reads differently.

The first-image-only behaviour is the thing this workaround leans on. It is not a property I am asserting here, and the test should not read as endorsing it.

Separately, I add `%k` to the identify checks in the round trips. The one-colour 4x2 bitmap should report "4 2 1". The noisy 301x203 image should report the colourCount of the source DIB. That pins the number of distinct colours ImageMagick sees, not just the dimensions. colourCount, fileBytes, writeBytes and headerOf probably live in the fixtures header; if any is missing it needs adding there. I also update the file's header comment to mention ImageMagick's local tables.